Several action tests are unreliable or too narrow. The undo tests use whatever journal and trash the machine already has, so "undo the latest run" can pick up a run from another test or from the user. They also compare folder timestamps, which change when names leave the folder and come back, so a correct undo can still fail. The last-copy test only covers a single survivor whose keeper was removed. It should also cover a keeper that was edited, leaving several identical copies. Without that case, the rule that one copy must survive is not actually being checked.

The undo tests (RunsAreListedAndUndoPutsEveryFileBackOnce, UndoOfAMoveAndOfAHardLinkRestoresEachName, AnActCutShortIsPutBackAtTheNextStart) run the CLI with no control over where the journal and trash go. Undo takes the latest run in that journal, so whichever run was recorded last wins. That can be another test's run, or one left over on the machine. To give each test its own journal and trash, I set VELTRIX_DATA_DIR and XDG_DATA_HOME to folders under the test's scratch tree with ScopedEnv from the test support, so they are restored when the test ends. The data dir gets a trailing slash, probably because the code joins names onto it directly. XDG_DATA_HOME is needed because the trash presumably follows it.

The first two of those tests also compare Snapshot(tree.folder()) before and after the undo. Snapshot includes directories, and a directory's own time changes when a file is trashed or moved out and then restored. A correct undo can therefore fail on folder metadata. I don't want to weaken the file checks, so I add FilesOf, which keeps every Snapshot entry except those starting with "<dir>". File content, time and permissions are still compared exactly. The move and hard-link loop still requires the same number of entries, now counting files only.

ALastCopyStaysUnlessAllowedAndThenTheLogNamesNoKeeper currently deletes the keeper of h/1.bin and h/2.bin, leaving one survivor. The harder case has three identical files where the keeper is edited after the list is written. Then h/2.bin and h/3.bin are still duplicates of each other, but neither has a valid keeper from the list. The right outcome is that one of them stays and the other is deleted with the survivor as its keeper. So I write three files with "other words", make the list, then overwrite h/1.bin with "OTHER words". With --delete, I expect status 1 and a skip line for h/2.bin as the last remaining copy. I also expect "delete h/3.bin (keeps h/2.bin)", and h/2.bin must still hold its content. Pinning both lines checks that the survivor really is the copy the deleted one points to.

Next comes the --allow-last-copy half. The first run already deleted h/3.bin, so I recreate it with the same content before running again. After the run, both h/2.bin and h/3.bin must be gone, and the output must say h/3.bin was deleted as "(the last copy)". The edited h/1.bin must be untouched, since it is no longer a duplicate. The log has to grow by two entries, not one, and the last entry has an empty keeper.

For edge cases, the order in which the two survivors are handled decides which one is skipped. The expected lines follow the order the list gives them, h/2.bin before h/3.bin. If the implementation walks them differently, this test will say so clearly. The permissions check on g/c.txt in the trash test stays as it is.

Other code is changing alongside this: extent-sharing refusals become worded refusals, a kernel "differs" result now reads as not a duplicate, and move-by-copy removes its source through RemoveFile. Tests that match on those reason strings probably need a look. None of the assertions here depend on them.